The importer decides on its own whether an order's rows go to the database one INSERT at a time or grouped into blocks, depending on the transport. There is no way to pin it to one method. We want to force either method for a batch run so the two can be timed against each other.

In Corra I build an OrderStore from fdm and pass it straight to ImportRun. The store now has set_write_mode with kAuto, kRows and kBlocks, and kAuto is the default. kAuto uses blocks over a network and rows in the embedded engine. Nothing in Corra can change that choice today. I don't want a new BatchOptions field or a command-line flag for something that exists only for measurement. Reading an environment variable, IMPORTA_ESCRITURA, right after the store is built and before ImportRun takes it keeps this out of the normal interface.

"filas" selects kRows and "bloques" selects kBlocks. If the variable is unset, or holds any other value, I leave the mode alone, so kAuto still applies. I compare with std::string_view, which means adding that include. getenv needs cstdlib; I still need to check whether it is already reachable through the existing includes. The store's tests are already parameterized over the write mode, so correctness in both modes is covered there. Here I only have to route the variable to the store.